The address book form builds its list entries and extracts the address for Send To by itself, using ad-hoc string handling that lives only inside the form. That handling cannot be tested without the GUI, and other parts of the program cannot reuse it. The entry format and the address extraction should come from one shared place that can be tested on its own, and the form should behave as it does now.

Today btnAddClick joins the name and IP fields as name, then " <", then the address, then ">". btnSendClick calls a file-local AddressOf. That function returns the whole entry when there is no "<". It returns an empty string when fewer than two characters follow the "<" position. Otherwise it returns the text between the first "<" and the entry's last character, and it never checks that this last character is ">". These quirks matter. Entries may come from a hand-edited book file, so an entry like "x <host" gives "hos", and "<" at the very end gives an empty string. I am moving both directions into a core addresses module. ComposeEntry takes the two field texts, and SendToHost takes a listbox item. The form then just calls them, and the logic can be unit tested and fuzzed away from the winui layer, the same way the network walk is being split out of the clients form.

I could tighten the parsing while I am at it. I will keep SendToHost's behaviour identical to AddressOf for now, so that existing books resolve the same way. Any stricter rule should be a separate, deliberate step. Tests should cover entries with no "<", "<" as the last or second-to-last character, a missing closing ">", several "<" characters, and a check that composing an entry and then extracting from it returns the IP field text.